Uploading the product list from the scale is slow because the table is fully redrawn after every record received, and that redraw takes most of the CPU during an upload. The grid should still show each record the moment it arrives, with the end marker row below it, but without the cost of a full redraw per record. A test should confirm that every pass of an upload still paints the grid.

Today the upload observer's StopNow calls StringGrid1->repaint() and then processes events, so each record triggers a synchronous repaint of the whole grid. Only the newest record's row and the marker row below it change per record. Repainting everything else each time is wasted work. AppendUploadedRow writes the record into row UploadRequest and the end marker into the next row. So I will repaint only those two rows: the union of the visual rects from the first cell of the second-to-last row to the last cell of the last row, passed to the viewport's repaint.

For edge cases, with a single row I clamp last − 1 to 0. If both rects are empty, because the rows are off-screen or the model is empty, the union is invalid and I skip the repaint rather than paint nothing meaningful. kRowsInView is meant to keep the newest rows in view, so normally the rect is valid. While I am here I will write the marker through tables::kNumberColumn instead of a literal 0, and move the prompt and message strings into texts.

The test must prove the grid is still painted on every event pass, not just at the end. It stores three PLU records in the simulated scale, shows the form and clicks Button18, which is probably what gets the port ready for the upload. It then waits until the window is really exposed, because nothing paints before that and a zero count would be meaningless. It counts Paint events on the grid's viewport, samples that count on a zero-interval timer while RunActive, and clicks Button22. It requires at least three passes and a nonzero paint count in each.